The grid window's scroll bars go out of step with the grid when the user drives them by routes other than dragging or the arrow and page areas. Choosing "Scroll here" or "Bottom" from a bar's own right-click menu moves the bar but leaves the record cursor or the visible columns where they were. A middle click on a bar jumps the thumb with nothing else following. Every change to a bar's value should act as a real scroll command on the grid, so the bar and grid always agree. A middle click should move nothing at all.

The grid maps its vertical bar onto records: for ten records the bar's range runs to 200, and record n sits at (n−1)·200/9. The horizontal bar has two stops, over the name column and over the picture column. The grid updates itself when the thumb is released and when the bar's own commands are used. But QScrollBar has a built-in context menu whose entries ("Scroll here", "Top", "Bottom", page and step entries) set the value directly. The grid probably only reacts to specific signals such as sliderReleased or to its own action handling, so these menu choices change the bar and not the cursor. Qt's middle-click jump can also reposition the thumb without going through the grid.

The most robust fix is to treat any value change on the bar as the command it stands for, and not to hunt down each path that can change the value. "Scroll here" is then the same as a thumb release at that spot. It lands on the nearest record, the cursor moves there, and the bar snaps back to the value that record maps to. "Bottom" means the last record, with the value at 200. For the horizontal bar, a value near the right end means the picture stop. LeftCol becomes 2 and the value settles on that stop's position, which is 127 in the current layout. I could suppress the context menu altogether, but users expect it to work, and turning it off would still leave other value-setting routes open.

There are edge cases. When the grid itself sets the bar's value, that must not echo back as a fresh command, so any reaction to value changes needs a guard or a comparison with the current value. A middle click should do nothing, so it has to be swallowed before QScrollBar handles it. An event filter or the grid's own mouse handling probably has to catch the middle button. Because any value change now counts as a command, letting the jump through would move the cursor, and that is not what we want.

Other code that changes the bar's value, such as keyboard scrolling and the thumb, needs a look so nothing runs twice once value changes drive the grid.

The tests need to drive the real context menu as a user would. I arm a zero-delay timer, then send a QContextMenuEvent to the bar; the timer finds the active popup, picks the action by its text and presses Return, or Escape if the text is missing. After that I assert the cursor and bar value for "Scroll here" and "Bottom" on the vertical bar, and "Scroll here" on the horizontal bar. A second test middle-clicks near the far end of each bar and checks that record, columns and both values stay at their start.